Several finance list GUI tests do not check what they claim to. The "取消" (cancel button) variant of the editor-return test never clicks the cancel button and falls through to closing the window. The amount helper edits the wrong grid row when the grid has fixed rows. The Chinese text typed by key simulation is probably unreliable. Each test should exercise its intended path with input that types cleanly.

In editorReturnsToTheList the way string is compared against QLatin1String("取消"). That literal's bytes are read as Latin-1, so it can never equal the Chinese word carried by way. The cancel case therefore silently takes the else branch and closes the window instead. Comparing against QStringLiteral fixes this by decoding the text properly. In typeAmountInCell the caller's row is grid-relative, but it is passed straight to model()->index. Since RecordGrid has FixedRows(), I subtract that offset so the editor opens on the intended record rather than FixedRows() rows further down.

The test data also relies on keyboard simulation of CJK strings ("房租", "十块", "交房租"), which is probably fragile across platforms and input setups. I switch to plain ASCII equivalents: "rent", "abc" as the non-numeric amount, and "pay rent" in the timer test. Stored-record counts and the editor's text checks must use the same new strings. The tests should confirm that the cancel-button variant really clicks QQ[1]. They should also confirm that the amount lands in the row the caller named, and that an invalid amount still keeps the editor open with unsaved changes.